Photos of an open book come out with text lines that bow toward the spine, so pages are hard to read and OCR badly. Captured pages should come out flattened: curved text lines made straight and evenly spaced. Each page of a split spread should be handled on its own. This should be switchable per camera through ZoEnableDewarp and off by default, so existing setups behave as before.

ChainTask::finish builds each output page. It stores the geometry, and it crops the picture unless the geometry already covers the whole frame. If m_params.clean is set, it then runs CleanTask. Nothing straightens curved text, so a book page keeps the bend it has near the spine. I'm adding a dewarp step controlled by m_params.dewarp. It runs on the cropped page, before cleaning. It has to come after the crop: the two halves of a spread curve in opposite directions, so one correction over the whole spread would be wrong. Running it before cleaning lets the cleaner work on the page as it will finally look.

Several other pieces change with this. ChainParams gets a dewarp field. The C API gets ZoEnableDewarp. Settings store a "Dewarp" key, and files without it read as off. Pages whose lines are already straight, or that have too few lines, should come back unchanged. Tests should cover three cases. A curved single page comes out flattened. Each half of a split is corrected separately. With dewarp off, or with straight text, the output is byte-identical to the current output.